Owners can update an app's redirect URIs and webhook URL, but cannot choose whether the app is a confidential or a public OAuth client, or whether it requires PKCE. Public clients such as SPAs and mobile apps need this. An unknown client type must be rejected without any write.

Today `AppService::UpdateApp` confirms the owner has the app through `GetApp`, so ErrNotFound comes first. It then checks each redirect URI with `IsAbsoluteHTTPURL` and the webhook with `IsWebhookURL`. Only after that does it call `store_.Update` with the list and webhook. Client type and the PKCE requirement have no path in at all.

I'll pass a settings struct whose fields are both optional, so an absent field leaves the stored value alone. The client type check goes after the existing URL checks, keeping the documented error order. It matches exactly against `kConfidentialClient` and `kPublicClient`. That means "Public", an empty string and "spa" are refused, but an unset type is accepted.

The settings go straight to `store_.Update`, which means the `AppStore` and `AppManager` signatures change, along with the fakes and every caller. The handler has to map the new error to a 400 status. The JSON output needs `client_type` and `require_pkce` added.

Tests should pin down three things. Each rejected type makes no store write. The accepted types round-trip. RequirePKCE is set.